The beam-in-frame windows (regular concrete beams and their reinforcement variant) mark the beam width, TextDviga(0), as pending because it frees every coefficient unconditionally. Its stated reason, that a narrower beam's own weight falls, is also not the real mechanism. The cantilever tip loads TxtQ(5) and TxtQ(6) likewise free bending, shear and deflection together whenever the cantilever exists. So the self-check waives far more than statics allows. Each exemption should name the coefficient it relieves and apply only when that coefficient is actually the one being relieved in the last calculation, so the pending note can go.

Right now the width exemption in FrmVigRegHorm and FrmRhVigRegHorm is a bare `Resistencia("TextDviga(0)", 1, ...)` with no coefficient list, which frees everything. A `Pendiente` sits beside it to say exactly that. `DeclaraPuntaVoladizo` declares an `Accion` on each tip load that frees TxtRes1, TxtRes2 and TxtRes3 under a single `Cuando`: the cantilever's length in `txtCotHz` at its index (0 or 5) is positive. Nothing looks at the result. A tip load therefore excuses a rise in bending even at its own root, which it loads, and it excuses a rise in the shear of the root it sits beside.

For the width, the real reason is the frame's stiffness. A narrower beam is softer relative to the columns, so its ends come nearer to fixed, take more of the moment and leave the span less. That relieves only the span's sagging. I want one shared `DeclaraAnchoViga` that frees TxtRes1 alone. Its condition is that `CoefFlexVano` exists and is no larger than each support coefficient that exists. Probably the lower coefficient governs, so this means the span's sagging is what sets the bending. A missing support coefficient should not block the condition.

For the tip loads I keep one `Accion` per tip and split its condition per coefficient with `CuandoPara`. All three share a base: the cantilever exists, and a calculated result is available. On top of that base:
- TxtRes1 applies when the root's support coefficient is absent or strictly above `CoefFlexion`, so the root is not what governs.
- TxtRes2 applies when the far end's shear coefficient is positive and no larger than the near end's, so the relieved far end is the one governing.
- TxtRes3 applies while `FlechaActiva` is positive, because lifting a span that still sags reduces the deflection.

A bool `izquierda` picks which root and which end count as far.

These conditions need the window's last result, but the declarations are static and shared between two window classes. So I pass a `std::function` that maps a `Formulario` to a `const ResultadoVigaReg*`, returning nullptr when there is none. A small template, `UltimoResultadoViga<V>`, `dynamic_cast`s to the concrete window and returns its `UltimoResultado()`. I considered a `CuandoDeUltimoCalculo<V>` helper like the wall and masonry windows use. It would make the shared functions templates over the window, and I'd rather keep them plain functions that take a reader. Both callers pass the reader for their own class. Both also drop the width's `Pendiente` and the old width `Resistencia`. The tip-load pendings in FrmVigRegHorm, for lack of a stored frame with cantilevers, remain.

Edge cases. With no result, or a result not `calculado`, every condition is false, so the exemption does not apply and the check stays strict. That is the conservative side. A cantilever of zero or unreadable length also yields false. Optional coefficients are dereferenced only after they are tested. The shear condition requires the far coefficient to be greater than zero, so an unused end is never treated as governing.

The header needs the type alias, the new signature and the template, and the RhViga window needs the same two calls. Other windows that use `DeclaraPuntaVoladizo` still need a look to see whether they must pass a reader too. A test should pin down each condition on its boundaries:
- The width exempts TxtRes1 when the span coefficient equals a support's, and not when it is above one.
- The tip exempts TxtRes1 only when the root coefficient is strictly above `CoefFlexion`.
- Shear applies at equality of the two ends but not when the far end's coefficient is zero.
- Deflection applies only while `FlechaActiva` is positive.
Every condition is false with no result, and every tip condition with no cantilever.